When kov-cli's output is piped or redirected, the log pays for one write per line on standard output. In sessions with many small files, that cost is far more than the lines are worth. Buffer the output off a terminal while keeping standard output and standard error in the right order relative to each other.

LogPrinter writes each log line as it arrives. Error lines go to standard error and the rest go to standard output, as text or JSON. On a terminal there is also a live line that a log line replaces until the next ShowLive. Off a terminal every line currently means a separate write, which is probably what makes sessions with many tiny files slow when output goes to a file or pipe. I plan to let standard output's lines wait in its buffer when standard output is not a terminal, tracked by a flag fixed at construction. A new Flush writes them out, and the session will call it four times a second. I don't want to hold lines until exit: a consumer tailing the output should still see progress.

Any error line has to push the waiting standard-output lines out first, or the two streams would interleave wrongly. Flush should take m_lock as LineAdded does. In quiet mode standard output gets nothing, so there is nothing to hold. The session also needs one final Flush at the end, and that still needs a check. A test should confirm three things off a terminal: output lines wait until Flush, an error line comes after every earlier output line, and nothing is lost at the end.